If the SPI device is unplugged and plugged back in while the server is running, every later scan from spidev_mcp3008 keeps coming back as -1 readings until the whole server is restarted. A device that goes away and returns should be read again from the next call on, without a restart. This matters for long-running setups where the ADC board may be reconnected.

Right now spidev_mcp3008 runs rows scans through get_mcp3008_channels and ignores its return value. A channel that could not be read comes back as -1, and the -1 is put on the link as an integer. The descriptor the device layer opened stays in use across calls. Once the device is unplugged and plugged in again, it is a new device, and the old descriptor stays dead. So each later call reads through it, gets nothing, and returns all -1s indefinitely. The fix is to notice a call in which the device answered nothing and then call spiClose, so the next call opens the device afresh. I track this with an answered flag that any non-negative value sets.

I close only after the whole scan list, not inside the loop. A scan list runs to the end once started, and I don't want to reopen partway through. I also don't close on a partial failure: one good reading means the descriptor still works. When rows is 0 nothing was attempted, so answered starts true and nothing is closed. The header comment needs a sentence on recovery. The rfcomm server gets the same treatment: it closes when its requested channel reads -1. A test should unplug and replug the device, or fake the descriptor dying, and check that the call after an all -1 call gives real readings again. A call with at least one good value should not reopen the device.